Importing catalogue definitions is not all-or-nothing. When one output file (a table, a picture or a description) fails partway through an import, or the database commit fails, the files already written stay replaced while the rows roll back. The catalogue is then out of step with its own files. Also, a definitions file that is plainly the wrong file is not rejected as it should be. With replace mode, that can empty the catalogue. I want an import to either fully succeed or leave every database and file exactly as it was, with no stray temporaries. I also want wrong input rejected with the file name and line number.

Today `applyCatalogueImport` hands `updateCatalogue` a callback that loops over `plan.files` and calls `writeFileAtomically` for each one. Each file is replaced atomically, but only on its own. If the third file fails, the first two are already overwritten when the callback returns false and the rows roll back. If the callback succeeds but the commit then fails, every file has been replaced and the tables have not. The old header comment promises that rows are committed only when every file was written. That half holds, but the reverse guarantee, that files change only when rows commit, does not exist.

I want the file side to follow the transaction. I'll split the work into stages. Before touching the database, each output goes to a temporary made with `mkstemp` beside its target, named ".<name>.XXXXXX", the shape the atomic writer already treats as leftover. Then inside the callback, an existing target is renamed aside to a second unique sibling and the temporary is renamed into place. After `updateCatalogue` succeeds, the backups are unlinked. If anything fails, an `undo` pass runs in reverse order. It puts each backup back over its target, or unlinks a target that had no predecessor, and removes every remaining temporary and backup. Reusing `writeFileAtomically` would be simpler, but it commits each file by itself and leaves nothing to roll back, so I need the backups.

A few details need care. `mkstemp` creates the file with 0600, so I `fchmod` it to 0644 and `fsync` it before closing, and `writeAll` retries on EINTR. The backup name also comes from `mkstemp`, so an empty placeholder exists and the rename replaces it. If placing the new file fails after the old one was moved aside, the old one goes back at once and its backup name is cleared, so `undo` does not handle it twice. `errno` is reset before each step, so a refusal with no system error reads "refused" rather than a stale message.

To test every failure point, I'll add an `ImportStepHook`, a `std::function` with an empty default so existing callers are untouched. It is consulted before each step: "write", "keep", "place", and finally "commit". The last one lets a test make the commit itself fail after every file is placed.

Separately, `planCatalogueImport` trusts whatever the ini loader accepts, and I suspect it is lenient. I'll add `checkDefinitionLines` over the raw lines it already reads. Each non-blank, non-comment line must be a "[section]" header ending in "]" or a KEY=value line with a non-empty key inside a section. A file with no section at all is rejected. Each error carries path and line number plus a `PrintableExcerpt` of the line, which is why I need the Strings header. The command-line tool also needs a guard: replace mode with no luminaire defined should refuse outright rather than empty the catalogue.

The test should import a baseline, then plan a second import that changes existing files and adds new ones, including an extra picture. It should loop, injecting a failure at step 0, 1, 2 and so on until an apply succeeds. After each failure, a snapshot of every file under the root must equal the one taken before, which catches both changed content and leftover temporaries. The number of steps before success should equal two per file, plus one per already-existing file, plus one for the commit. The final state must then differ where the new content was expected.